EditScriptPath accepts any non-null tag, including an empty one or one containing a newline or carriage return. A marker built from such a tag cannot fence a single-line section, so edits go wrong. Such tags should be rejected up front with B_BAD_VALUE.

EditScriptPath only returns B_BAD_VALUE when path or tag is null. After that it resolves links and probably builds begin and end marker lines from the tag, as ScriptWithoutSection does when it strips a section. A marker is meant to be one line. An empty tag, or one holding '\n' or '\r', makes a marker that either matches nothing useful or spills over several lines, so the section it is supposed to fence never lines up. I'll reject these with the same B_BAD_VALUE, before any path resolution or file access, so a bad tag leaves the script untouched.

Checking with strpbrk for both line-break characters is simpler than escaping or splitting the tag, and it makes the contract plain. It needs <cstring>. I haven't decided about other control characters, so I leave them alone for now. Tests should cover an empty tag, a tag with an embedded "\n", and one with "\r". Each should return B_BAD_VALUE and leave the file unchanged, and a normal tag should still work.